When a form's main menu is owner-drawn, the skinned menu bar cannot show the top-level entries' captions. Those entries have no text of their own, and the bar does not match them to their class-library menu items. The result is blank or unusable buttons. The bar should show each owner-drawn top-level item's caption and link the button to its menu item, as it already does for ordinary menus.

Today `TWinSkinMenu::LoadItems` and `LoadMDIItems` fill each bar button from the Win32 entry's text. They then try to find the class-library item with `Menu->FindItem(info.wID)` to take its Caption, Enabled state and MenuItem. A top-level entry that opens a sub-menu probably has no usable command ID, so that lookup probably fails. For an owner-drawn menu the Win32 text is also empty. The button ends up with no caption and no `MenuItem`. The one thing such an entry reliably carries is its `hSubMenu`. `FindItem` with `fkHandle` can map that handle back to the owning `TMenuItem`.

I'll put the lookup in a small helper so both loaders share it. It tries the command first, then falls back to the sub-menu handle only when there is one, and returns null when there is no Menu. I'm keeping the command lookup first so items that resolve today behave the same. The MDI path has its own early `continue` on non-empty text or missing Menu, and that stays as it is.

The test builds an owner-drawn TMainMenu with one top item holding a child. It pins that the bar has exactly one button, that the button's `MenuItem` is that top item, and that the button is more than 10 wide, which shows a caption was measured.